Event scripts do not run. The script runner that the app builds is a placeholder. When a scene starts a script, it only traces that event scripts do not run in this build, and it notes whether the file is missing. Command lines are refused, waits are never advanced, and the state dump reports line -1. Scenes that depend on scripted events therefore stall or show nothing. The runner should drive the real event executor instead: run scripts from their file and label, honour the scene's skip settings, advance waits from clicks and auto mode, and dispatch commands.

Today, without SERENADE_HAVE_EVENT_EXECUTOR, MakeScriptRunner returns a PendingScriptRunner. That runner owns a C_FlagStore and installs it as the global flag store for the Lua functions. It remembers the file, label and scene from Start and traces that scripts do not run. Command returns false and running() is always false. Frame and ApplySceneSettings do nothing. DumpJson builds a small JSON object by hand, with line -1 and callDepth 0. Nothing executes, so the game cannot progress past any scripted event.

The fix is to make the runner a thin adapter over script::C_EventMain, which holds the executor, its command table, the flags and the dump. I am removing the preprocessor guard so that the executor-backed runner is the only one, instead of adding a second branch beside the placeholder. Keeping two runners would leave a build that silently does nothing, and the header comment for MakeScriptRunner already needs rewording to say the runner sits over the event executor.

The new runner does the following:
- Its constructor takes the Lua host and passes it to C_EventMain.
- The constructor registers the audio module's commands into main_.commandTable() once.
- The constructor sets the auto history mark from Startup()'s autoHistoryMarkFileName and autoHistoryMarkFileExt.
- Initialise forwards to main_.Initialise().
- ApplySceneSettings passes isSkipWaitTime and isSkipSkipStopSpecialText to SetPacing.
- Frame copies the ScriptFrameInput fields (elapsed time, click, blocking effect, auto mode, auto wait) into a WaitAdvanceInput. It calls AdvanceWaits first and FrameUpdate second, so that a wait released this frame can be acted on in the same frame.
- Command, Stop, running, flags and DumpJson forward to DispatchCommand, ResetExecutor, main_.running, main_.flags() and DumpScriptJson.

The flag store now belongs to C_EventMain. The old runner called SetFlagStore on itself and cleared it on destruction, and I probably need to check that C_EventMain does the same. Otherwise the flag Lua functions would lose their store. The archive include is no longer used here. start_settings, sound_api and event_main are needed instead.

Elsewhere, the game program has to register the event Lua functions next to the flag, audio and input ones, so that scripts can reach the executor from Lua. The host may be null in tests of pure control flow, so C_EventMain must tolerate that. That needs a look. The state dump's scene kind is now escaped through JsonString rather than quoted raw. Now that scripts actually run, the main loop should skip the twenty-blank-frame present measurement under a fixed step, because that measurement only decides pacing, which a fixed step does not use. The benchmark spawner also sends the child's stdout to /dev/null, probably because running scripts produce more output.

Tests should pin several things down. The first is that the runner reports running after Start on a real script and accepts known commands through Command. The second is that Stop resets it. The third is that the dump comes from the executor rather than carrying the fixed line -1. On the loop side, the existing fixed-step test now expects zero blank frames. A new test should check that, without a fixed step, presenting is still timed over twenty blank frames: with each present taking 16 ms, the measured value is 16 and lastPresentTime is the start time.